When the decoder differs from a setup file in exactly one setting, Compare reports "1 differences" in the log and "1 settings of … differ" in the comparison dialog. Both should use the singular form. The log text is spoken as a result, so the wrong grammar is heard as well as read.

Today mnuCompareClick builds the log line from two cases. An empty list gives "no differences", and any other count goes through "%2 differences". ShowComparison in the setup-changes dialog works the same way, with "%1 settings of %2 differ from the decoder's:". A count of one therefore lands in the plural form in both places. I could append a suffix when the count is not one, but the dialog also has to change its verb, from "differ" to "differs". A separate wording for the one-difference case reads more clearly in each place. So I add a middle branch for a size of one and keep the empty and plural texts as they are. In the log I also join the file name and the result in a single arg call.

The end-to-end test in backupChangeRestoreCompare should pin this down. It writes a decoder setup whose first antenna is the backed-up value plus one, answers the file dialog with the backup and runs Compare. It then checks that the last comparison holds exactly one entry and that the last log reads "Compared with backup.json: 1 difference". Changing only one antenna probably ensures that CompareSetups finds a single field.